In the supplier quotation comparison dialog, the "选用供应商" column sits at the far right, after every supplier's group of columns. With three or more quotations you have to scroll sideways to make or check a pick, and the goods and their pick end up far apart. The pick should sit right beside the goods, so it stays visible however many suppliers there are. A row with no pick should say why: either nothing quoted it, or nothing is chosen. The dialog should also open wide enough to show three quotations without scrolling.

Today QuoteCompareModel lays the columns out as the five goods columns, then four columns per supplier starting at kGoodsColumns, then the pick column. pickColumn() is computed from the supplier count. supplierOfColumn, headerData, data, and the header painter all offset from kGoodsColumns. When pick() changes a row, its dataChanged signal spans from the first supplier column through the pick column. Moving the pick next to the goods makes it a fixed index, kGoodsColumns. The supplier groups then start one column later, so I want a named first-group offset and not a scattered "+1". pickColumn() can stay as a thin accessor for existing callers. columnCount becomes the first-group offset plus four columns per supplier. supplierOfColumn now bounds on columnCount(). The dataChanged range runs from the pick column to the last column. Every place that computes a group or field from kGoodsColumns has to switch offsets. That includes the caption-spanning header painter in the dialog and the per-supplier caption width loop, otherwise captions will straddle groups.

An empty pick cell now shows 「（无报价）」 when quotedBy(row) is empty and 「（不选用）」 otherwise, drawn in gray. In the dialog, the pick column is sized to the widest supplier caption plus room for the combo arrow. The 品名, 型号 and 规格 goods columns get minimum widths so short texts don't collapse them. The dialog also opens wider.

The test has to follow the new layout. Its click targets now use the first-group offset. The exported rows put the pick caption sixth, after the goods, followed by the supplier groups. A row nobody quoted ends in 「（无报价）」 and then twelve empty separators, not fourteen. The expected picks stay "2 1 -1", which confirms that only the layout changed, not the choices.